The picture preview keeps a GDI+ bitmap alive for as long as it shows a picture. The host can shut GDI+ down at any time after finalization, so that bitmap may be disposed of after GDI+ has gone. A picture that arrives late is also found by asking for it again on every timer tick. Every caller has to pass in a picture cache and a key string of its own. The preview should hold only plain pixels and use GDI+ only while it paints. A late picture should be handed to the view once, when it is ready. Loading should need only the window and the file name.

Today `Show` builds a `ScopedGpBitmap` on the view's thread from the pixels the worker scaled, using `WritePixels`, and stores it in `PictureView`. `Paint` then asks GDI+ for that bitmap's width and height and stretches it into the box. The bitmap lives as long as the view does. That is the problem: the host may shut GDI+ down whenever it likes after finalization, and a GDI+ object that is still held then gets disposed of against a GDI+ that no longer exists. The worker side now decodes under a GDI+ startup of its own for the same reason. The view should follow the same rule: nothing of GDI+ outlives a paint.

So `PictureView` will hold a `shared_ptr<const KeptPicture>`, which is plain pixels plus their sizes, the path, the stamp and the outcome. `Paint` wraps a bitmap around `kept.argb` with `GdipCreateBitmapFromScan0`, passing the existing buffer as the scan0, draws it, and lets it go. That needs a `const_cast` on the buffer. GDI+ only reads from it here, and the shared pointer keeps the pixels alive through the draw. Because no GDI+ bitmap is written anymore, the `bitmap_pixels.h` include goes.

One subtlety: the worker caps width and height against the bound each on its own, so the kept pixels may not have the file's proportions. I therefore fit using `kept.width` and `kept.height`, which are the file's sizes, rather than `keptWidth` and `keptHeight`.

The late path changes as well. `LookForAwaited` currently calls `Arrived` on each tick and calls `Take` again with zero patience when nothing is there. Now that answers are kept per key and a key has at most one question outstanding, I register a callback with `WhenAnswered` instead. The callback writes into a shared `Awaited` that holds a lock, an `arrived` flag and the picture. The worker sets these on its own thread, and the timer on the view's thread only reads the flag and the picture under the lock. `Awaited` is shared rather than embedded so that a callback firing after the view has reset `awaited` still writes into a live object that nobody reads. I considered posting a message from the callback instead. Keeping the timer means a view destroyed in the meantime is never touched from the worker. `ClearPicture` probably has to kill the timer and drop `awaited`; that still needs a look.

`LoadPicture` loses its cache and key-string parameters. It builds a `PictureKey` from the file name and `KeptBound` of the client box, and asks `Pictures()` within `Deadline(kDrawDeadlineMs)`. If the answer is fresh, it shows it at once. The file dialog's call site drops `dialog.pictures` and "file dialog". Any other callers and the header declaration need the same treatment. Whether `OpenPictureDialog` still needs its `pictures` member is worth checking too.

`Show` keeps its checks in order against the kept picture. It ignores a null picture or one that is not a file, throws on an unknown extension, throws on `TooLarge`, and throws on empty pixels. `Paint` also returns early on empty pixels, or if creating the bitmap fails.

Tests should pin down the following. A prompt answer is shown immediately. A late answer is shown once the flag is set, the timer is then killed, and `awaited` is cleared. A picture kept smaller than the file is drawn with the file's proportions. Oversized and invalid files still throw the same messages. The view holds no GDI+ object outside `Paint`.